The fake cmake used in the Wine build-job tests can only succeed, so nobody can check how the builder reports a failing CMake configure or compile step. The fake needs a way for a test to make either run fail on request, printing an error line of its own. That lets the tests pin down the failure kind, the step and the tool's output in the message.

Right now the fake cmake's main checks for a "--build" first argument (with at least three arguments) to tell a compile run from a configure run. On a compile run it can optionally wait for a message box when VK_FAKE_HOLD=box. It never fails on purpose. I want a failure switch driven by the environment, like VK_FAKE_HOLD, so the builder's real command lines stay untouched. I'll read VK_FAKE_CMAKE_FAIL into a small buffer and work out the build/configure choice once. If the value equals "build" on a compile run, or "configure" on a configure run, the fake prints "FAKE cmake: erro pedido pelo teste (build)" or "(configure)" and sets the exit code to 1. Otherwise it does what it does today.

Matching the exact word per run type matters. A test that sets "build" still needs the configure run to succeed so the job reaches Compile. An unset variable reads as an empty string and matches neither word. The new test should set each value in turn. It should expect kind 11, the right Step (Configure or Compile), a message starting with the builder's own failure text, and the fake's printed line inside it. The existing installation should also stay in place.